The motor page refuses to work with a drive if any looked-up object is absent, such as a parameter, a field, or a value name. It fails at the lookup itself, even when that object is never used. The page should tolerate empty lookups and fail only at the point where a missing object is actually read, with the usual failure for that case.

Right now every lookup on the motor page is wrapped in Required. That covers the value-name items in m_derivedCommMode_Changed's offerAsTheDriveDoes and hide lambdas, and the kSensorsWithoutSequenceCheck check in SensorlessRadioGrp_Change. So an empty result raises at the lookup, not when the object is used. Across the form the plan is to stop wrapping lookups that are only stored, and to use Ref at the points that dereference. Ref probably raises the property-style failure when it is handed nothing. In this file every lookup is dereferenced on the spot, through Visible() or SetVisible(), so each Required becomes Ref and there is nothing to drop.

I want to keep the code this narrow rather than adding presence checks that skip missing codes. Skipping would quietly hide or leave visible the wrong init options. One edge case matters. Inside the std::for_each over kSensorCodes or kSensorlessCodes, a missing item raises partway through, and the codes before it have already been updated. A test should check that binding succeeds even when a value name is absent. It should also check that m_derivedCommMode_Changed, or picking "Use Sensors", then raises the expected error at the missing code.